In the house rental list, a user who picks an area, price or room filter sees the button change at once. If that first-page request then fails, the old rows stay but the buttons keep showing the new filter. The filters and rows then disagree. The buttons should go back to the filters that match the rows on screen.

Right now RentalPagedList::onListReply hides the waiting overlay and asks list_.onFirstPage to take the reply. If that returns false it just returns, and the controller never hears of the failure. Meanwhile HouseRentalListViewController writes the picked choice into areaDic_, priceDic_ or roomDic_ and sets the button text before refreshList. So a failed first page leaves the buttons describing a query whose rows never arrived, and the next paging request probably builds on the unconfirmed filters too. I am adding a failure callback, setOnFirstPageFailed, next to setOnFirstPage, since the paging class is what knows the reply failed. I am not making the controller guess from the reply itself.

The controller keeps a snapshot of the three filters in the success callback. On failure it restores them and redraws through one showFilters function. That function also covers the no-filter titles 区域, 价格 and 户型, so takeChoice stops taking a button. A test should check that a failed first page restores both the button titles and the dictionaries. It should also check that success still updates the snapshot. What the snapshot holds before the first success needs a look.